The parameterized cases for reading integers from text show up in test output only as numbered entries, for example a case number under the Decimal, Hexadecimal or Empty suite. When one fails, you have to count through the value lists to find which input it was, and filtering to one input by name is not practical. Each case should instead be named after the text it parses, and readably. Texts that differ only in blanks, tabs, signs, a dollar sign or a decimal point, such as "20" and "  20" or "-5" and "+-5", must still get distinct names.

Right now the three INSTANTIATE_TEST_SUITE_P calls for IntTextTest pass only a list of IntCase values and no name generator. GoogleTest therefore numbers the cases by index. The test itself, FollowsTheFieldRule, checks each text against its expected optional result, so a failure report names an index, not an input. The same problem exists in other suites across the tests, and I am giving each of them names. Some already have a natural name field, or I add one. Others are named from a path or file name through the shared helper vem::test::TestNamePart in support/TestNames.h.

For these cases the text itself is the natural name, but it cannot go through the helper raw. I expect TestNamePart to turn the characters GoogleTest rejects in a name into something legal. If so, inputs like " -", "-", "+" and "$" would probably end up with the same or an empty name. GoogleTest refuses duplicate names within one instantiation, and the Empty suite is full of such near-identical texts. So before handing the text to the helper, I spell out the characters that carry the meaning of these cases: space, tab, plus, minus, dollar and point. "  20" becomes SpaceSpace20, "- 5" becomes MinusSpace5 and "1.0" becomes 1Point0. Digits, letters and anything else pass through unchanged, and the helper deals with them. The alternative is to add a hand-written name to every IntCase, as the message-box cases do. That would be longer and would drift from the text it describes, while here the text already says everything.

Several inputs still need a look. The empty string spells to nothing, so its name depends entirely on how TestNamePart handles empty input. I need to confirm it yields a valid, unique name. The full-width digits "１２" are multi-byte and rely on the helper too. "0x" and "-0X" differ in case, which GoogleTest keeps distinct. I also need to check that no two texts within one suite still collapse to the same name, for example by differing only in characters the helper replaces. Separate suites carry their own prefix, so the same text appearing in two suites is not a clash.

The generator is shared by all three instantiations, so I define it once near the fixture and pass it to each. That requires including the string header and the names helper. What the tests check stays the same. Running the suite with the test list option should show unique, readable names, and the test binary would reject any duplicate name within a suite.